Drawing a curve is slower than it needs to be, and presentation mode makes it worse. The tracer sends every short segment to the canvas separately, and each segment passes through the stacked canvases (bounds tracking, presentation scaling) before it reaches the device. Presentation mode doubles the picture, pens and offsets, but it still samples the curve at the plain step, so it computes roughly twice the samples it needs against a pen at least three pixels wide. Curves should render noticeably faster, especially in presentation mode. The drawn pixels, the final pen position and the recorded drawn bounds must stay the same as today.

Today the Tracer calls canvas_.MoveTo and canvas_.LineTo directly for every sample. A curve has thousands of samples, so each one becomes a virtual call that travels down the forwarding chain. The presentation layer enlarges the pens, BoundsCanvas extends its box, and then the device is reached. Separately, TraceCurve passes stepPixels through unchanged. In presentation mode everything else is drawn twice as large, but the samples stay at the plain spacing. The segments are short compared with a pen of at least three pixels, so half of those samples add cost and nothing visible.

For the call overhead, I'll collect the points in a run_ vector inside the Tracer and send them down in one call. Private MoveTo and LineTo wrappers replace the direct canvas calls. LineTo only appends to the run. MoveTo first flushes the pending run through HandOver and then moves the canvas pen, so the interleaving of moves and lines stays exactly as before. Draw also calls HandOver at its end, so the last run is not lost. An empty run makes no call. I could instead collect whole curves and use the existing Polyline, but that changes the pen-position semantics and would not follow the gaps the tracer leaves for undefined stretches and off-frame jumps. A new PolylineTo on Canvas fits better. Its default implementation loops over LineTo, so every canvas that does not override it keeps its exact behaviour. ForwardingCanvas needs an override that sets the pen position to the last point and passes the whole span to the device. BoundsCanvas has to cover each segment from the current pen position with the pen spread before forwarding. QtCanvas can loop over its own LineTo. The presentation canvas probably needs its own override too, so that it scales every point, and I need to check that. I should also check that nothing in the Tracer changes the pen or other canvas state between buffered lines.

For presentation I'll double stepPixels in TraceCurve when frame.presentation is set. That keeps the on-screen spacing of samples the same relative to the enlarged picture.

Edge cases for the run: the edge-clipping branch adds an extra LineTo to frame_.top or frame_.height before a MoveTo, and that point must go out before the move. A run can also contain repeated points. The test should show that tracing with presentation on yields about half the samples of the plain picture, within a small tolerance. It should also show that a run with duplicates, sent in one call through PresentationCanvas over BoundsCanvas, gives the same device picture as the same points sent one LineTo at a time. The final PenPos, the drawn box, and the box edges widened by the pen should match as well.